The bank tool can check, import, export and configure a Xundral database, but it cannot show what a learner has done with it. Add a "stats DB" command that prints the learner's record: every handed-in paper, readiness, accuracy per chapter, and the wrong-question books. This gives maintainers and learners a way to review progress from the command line.

Today `dispatch` recognises the existing commands and hands each one to its own command function. `config` with CHAPTER and COUNT, for example, is validated through `wholeNumberArgument` before `setConfigCommand` runs. Any other word falls through to the `UsageError` "unknown command". Nothing reads back the learner's history, so that is the gap. I'll follow the established pattern. A new `stats` branch calls `expectArguments(arguments, 2, "stats DB")` so that a wrong argument count produces a usage message. It then delegates to a `statsCommand(databasePath, streams)` declared beside the other command functions in the header. I'll also add an entry to `bankToolHelp` in the same column layout.

Stats only reads, so it probably doesn't need the lock refusal that import and config-with-COUNT apply. I still need to confirm that against how check and export open the database. The help note that lists which commands are read-only should probably mention stats too. Tests should pin down three things: that "stats DB" reaches the command, that a missing or extra argument raises the usage error, and what the command prints for an empty database as well as one with handed-in papers.